The tab screen hands itself to its header view and to the voice search by looking up the controller's shared pointer and then casting it to the delegate interface. That step is indirect and can quietly yield null. The tab screen should hand over its delegate the same way the other screens now do: the header keeps only a weak hold on the screen, and voice search gets a plain handle to it.

Today addTabHeader passes the header a delegate made with std::dynamic_pointer_cast<LMQTabHeaderViewDelegate>(sharedController()). AudioBtnAction does the same for LMQVoiceViewControllerDelegate before calling LMQSearchOpener::openVoice. That cast is a runtime lookup through the base controller pointer, and it returns an empty pointer instead of failing to compile if the class ever stops deriving from the interface. Other screens are moving to weakSelf(this): the table view of LMQMyViewController, the net view of LMQMViewController, and the rename screen. I want this screen to match them.

For the header I build a std::weak_ptr<LMQTabHeaderViewDelegate> straight from weakSelf(this), which makes the conversion a static upcast. For voice, openVoice still takes a shared pointer, so I lock the weak self and convert that. Inside a button action the controller is alive, so the lock should not come back empty. A test should check that the header's delegate and the delegate passed to openVoice both resolve to this same controller.